CFrameWnd::CreateFrame ends with an if/else that only turns CreateWithWidget's result back into TRUE or FALSE, and the file includes a header it apparently no longer needs. The code should be tidier and easier to read, with frame creation behaving exactly as before.

Today CreateFrame builds the widget, attaches the menu bar when items exist, and then calls CreateWithWidget. On failure it returns FALSE, with a comment saying the widget has been destroyed and the object goes with it. On success it returns TRUE. The branch adds nothing: it just relays what CreateWithWidget returns. I can return that value directly and keep a one-line comment about what failure means. That comment still matters, because callers must not touch the frame after a FALSE. The only small difference is that any nonzero value from CreateWithWidget would now pass through unchanged instead of becoming TRUE. That should be harmless for a BOOL result, but I'll confirm CreateWithWidget only ever returns TRUE or FALSE.

The afx/win/hook.h include looks like it has no users left in this file. I'll check that nothing here still relies on a declaration that only comes in through it, and a clean build will confirm that. No new test is needed beyond the existing frame-creation tests. They should still show TRUE on success and FALSE, with the widget gone, on failure.